The source files do not follow one consistent formatting style. Include order and line wrapping vary from file to file: some statements are squeezed under a narrow width while others run past it. The code should be brought in line with the project's formatter so that future changes carry no unrelated whitespace noise.

In the dump source, the file's own header "script/dump.h" sits alone at the top, ahead of <string>. The formatter setup I am applying does not give the main header a slot of its own. It sorts it into the same block as "script/shown_text.h", after the system include. The "known" entry in DumpGameState is split across two lines, but under the wider column limit, probably 100, the Json initializer for spells and attacks fits on one line after the assignment. So the formatter reflows it there. Nothing semantic moves: the keys, the calls to KnownEntries and HeldEntries, and the loop over objects all stay the same.

Several test files get the same treatment. Long EXPECT_EQ calls with raw-string JSON are rewrapped. Adjacent string literals that were joined on one line, some of them split apart so a hex escape is not followed by a letter, each land on their own line. Those split points have to survive as separate literals, or the escapes would swallow the following characters. No test needs to change its meaning. The existing suites should compile and pass unchanged, and running the formatter again should leave every file as it is.